Img_Create and Img_CreateOver each carry their own identical copy of the code that files a freshly made bitmap into the image table. That copy takes the table lock, adopts the bitmap under the requested or assigned number, fills in width, height, depth, source depth and a frame count of one, and builds the return value. Any fix or new field added to this step has to be made twice, and the two are bound to drift apart. I want a single shared registration path. Both creators must keep behaving exactly as they do today, including when bitmap creation fails.

Today both creators validate the size and build a Bitmap, Img_Create through Bitmap_Create plus a fill and Img_CreateOver through Bitmap_CreateOver over caller memory. Each then runs the same block. It locks ImageTable().Mutex() and calls Adopt with the number, the bitmap and an out-parameter for the assigned handle. It returns 0 if Adopt gives no record. Otherwise it narrows width and height to int16, depth to uint8, copies depth into sourceDepth, sets frameCount to 1 and returns ObjectTable<ImageRecord>::CreateResult(number, assigned, Bitmap_Handle(bitmap)). The only difference between the two functions is how the bitmap is made, so the duplication has no purpose.

I'll move that tail into a file-local helper in the anonymous namespace next to Adopt. It takes the number, the possibly null bitmap, width, height and depth, and both creators return its result. I'm keeping the lock inside the helper so it still covers only the table work and not the bitmap allocation or fill, as now. I considered folding the field setup into Adopt itself, but Adopt probably has other callers, such as loaders that set multiple frames or a different sourceDepth, so a separate helper is the narrower move. That guess about Adopt's other callers still needs a look before I settle on it.

The edge cases must stay exactly as they are. A null bitmap is still passed to Adopt, which presumably files a failed entry or returns null; I won't add an early return, because that could change what a caller sees for a failed create. Bitmap_Handle receives the same pointer as before, null included. The narrowing casts stay where they are and keep their current meaning. SizeFits still runs before any allocation, in each creator.

No public header changes, since the helper is internal. Tests should check that both creators still return the same handle form for an explicit number and an auto-assigned one. They should check that the record's width, height, depth, sourceDepth and frameCount match the arguments, with frameCount 1, and that a failed bitmap allocation gives the same result as before. They should also check that Img_CreateOver still wraps caller-supplied bits with the given stride.